Chart drawing on the screen surface is slow when many opaque, pixel-aligned boxes are filled, as with bars drawn one by one at two scales such as prices and volume. Every fill goes through QPainter even though it only sets whole pixels to one colour. These fills should write the image directly when possible, so redraws get faster while the output stays identical.

Today ScreenSurface paints everything through painter_, a QPainter on image_ that ActivePainter creates on demand and EndPainting ends after flushing the gathered lines. The base surface is gaining a hook. A device may fill whole pixels with an opaque colour in copy mode, clipped to the device, and return false to let the painter fill instead. It is called only while the painter is active and nothing gathered is waiting. QPainter carries per-call overhead that a tight store loop avoids. A cached pointer into the image works only while the painter holds it, and the image is not shared then, so writing needs no detach. I take image_.bits() when the painter is made and clear the pointer when it ends, and I refuse the fill when the pointer is null.

I clip the area to the image, treat an empty result as done, and write 0xff000000 | r<<16 | g<<8 | b. The line address uses bytesPerLine so row padding is respected. This assumes a 32-bit RGB format for image_, which still needs a check where FitImage creates the image. A test should compare the output against a QPainter fillRect for the same rect and colour, including rects that go partly off the image.